Under a locale whose decimal separator is a comma, numbers come out wrong. The C library formats them with a comma, and the code then adds the user's separator on top of it. Number text should come out the same whatever the C library's locale is, both in the window and in the command-line tool.

FormatSignificant builds its text with snprintf's "%.*G". That follows the C library's LC_NUMERIC, so when the process runs under a locale that uses a comma, the mantissa already holds a comma. The caller then swaps in the user's separator, assuming it will find a dot. The window runs with the user's locale, and the command-line tool is about to call setlocale(LC_ALL, "") too, so both hit this. I could call setlocale back to "C" around the call, but that is global and not thread-safe. std::to_chars with chars_format::general and the same precision never looks at the locale and always writes a dot.

Two differences matter. to_chars writes a lowercase 'e', so I uppercase it to keep the existing search for 'E' and the %G look. It also gives back an end pointer rather than a terminated string, so I build the string from the buffer up to written.ptr. I should probably check that general format with a precision matches %G's trailing-zero trimming. The same snprintf and strtod habit appears in the money conversion, the shown-digits decimal and the rule tokenizer, so those move to to_chars and from_chars as well. A test should set a comma locale and check that FormatSignificant still produces a dot and an uppercase exponent.